The parameter description texts exchanged between the two processes follow the process-wide locale. When a host installs a global locale with a decimal comma and thousands grouping, such as German, an id of 1000 or a slider bound of 100000 is written with group separators and a float such as 0.5 is written with a comma. The other side then reads different values or none at all. Numbers and flags in these texts must always be written and read in one fixed classic form, whatever locale the host has set. Both processes must agree on every value.

Today every builder in the parameter description code stores its numbers with plain `node.put`. That covers the id and the disabled/hidden/supervise/force flags in `addParamCommon`, the def/min/max/value fields of the angle, slider, checkbox and combobox builders, and the id in `addEndGroup`. Boost's default translator formats through a stream. As I understand it, that stream takes the global locale, so the text changes as soon as the host calls `std::locale::global` with something other than "C". The engine-side `ParamValues` code already works around this with a `classicTranslator` passed to each put and get. The builders here and the OpenFX plugin's `ParamDef` parsing and `applyEntry` do not. So the two sides do not even agree with each other.

I could copy the engine's pattern and pass `classicTranslator<T>()` at every call site. That is noisy and easy to forget on the next field. Instead I am moving the classic-number helpers into the channel layer as `channel/ClassicNumbers.h`, where the builders, the engine and the plugin can all reach them. They take the form `putNumber`, `readNumber` and `findNumber`. The engine file drops its local include and uses the shared ones. Here, every numeric or boolean field goes through `putNumber`. String fields (name, type, values) stay on `node.put`, because a locale does not change how a string is written.

Edge cases: a bool must still be written as `true`, since the existing expected texts contain `supervise true`. A negative bound like -2000 must come out without grouping. A float such as 1234.5 has to round-trip exactly, not just look right. The key order in each node must not change, because the texts are compared exactly. In the classic locale the output should be byte-identical to what the current builders produce. On the plugin side, `paramDefFromNode`, `numberOr`, `valuesText` and `applyEntry` need the same treatment, because otherwise a correct writer meets a locale-dependent reader. Other readers of these trees still need a look.

For tests, I will add a builder case with values of 1000 and above and a negative minimum, pinning text free of any grouping. I will also add a test that installs a German global locale, rebuilds every builder case and expects the same texts as before. Under that locale it serializes and deserializes an angle parameter with id 1000, def 0.5 and value 1234.5, then checks that `readNumber` returns those exact values.